When a capture region or a long scroll image is sent to the AI service, nothing on screen tells the user it went. A comment says the prompt comes with its window, but it does not show up. After a successful submission, show a confirmation at the centre of the region.

Today `submit_selection` cuts the image, submits it and ends the capture through `SubmissionSteps`. After that there is only a comment about the prompt at the region's centre. The long-image "ai" action in `run_long_image_action` is the same: it returns true after `submit_ai` with only a comment. So the feedback is never triggered. I'll add a `show_submitted` callback to `SubmissionSteps` and to `LongImageServices`, so the pure logic stays testable and the app wiring in `app_steps` calls `windows_mgr::queue_submission_feedback` with the anchor. Calling into windows_mgr straight from the logic would break the recorder-based tests.

The selection path computes the centre in doubles and keeps the halves, so Rect{-100,40,30,20} gives (-85, 50). The scroll path rounds the halves down when it builds its anchor. The prompt must only appear after `end_capture`, never on a stale request or a failed step. The tests should pin that down, and also the order of "ai" before "prompt". Setup also has to register the notice state, the prompt commands and the warm-up.